The edit buffer is one large header and source file. It holds the text, the cursor moves, the colours, the redraw bookkeeping and the small byte helpers, and each other source file copies those helpers. The editor should be split into focused pieces that can be read and changed separately. Behaviour must not change.

Today the editor header declares Damage next to EditorState and EditBuffer. Damage records the redraw range: rows firstRow through lastRow, the first row from firstCol, empty when lastRow is 0. Its Add method merges a new range. Add is defined in the buffer's source file. That file also defines the cursor moves, ColourInEffect and RedrawEnd. The buffer source and the colour source each define their own kKeep constant and their own Z size cast in an anonymous namespace. I am moving Damage into its own header, "wall/edit/damage.h", and this header includes it, so everything that includes the buffer header still sees the same type. The cursor, colour and wrap code go to separate files, and the shared byte helpers go to one small header, so no one copies them again.

Damage's fields, its Empty test, its defaulted equality and the merge rules in Add must come over unchanged. Add is the part to watch: a lower row resets firstCol, and the same row keeps the minimum. I also need to check that every file that used the local kKeep and Z now includes the shared header. The build should catch any I miss. The existing tests for Damage merging and cursor movement should keep passing without edits. That would show the split is behaviour-neutral.